The caption test file does not match the project's formatting. Several lines run past the column limit: a parameter-table row in the caption cases, the timestamp array in the date test, an expected error message, two rows of the usage-error table, and the help-text prefix check. Anyone who runs the formatter over the tree gets a noisy diff in this file that has nothing to do with their own work, and a formatting check would flag it. I want the file to be formatter-clean with no change to what any test checks.

The file holds parameterised tests for `kvl caption`. These include a `CaptionCase` table run through `INSTANTIATE_TEST_SUITE_P`, a `UsageCase` table for refused invocations, and individual `TEST_F(KvlRecaption, ...)` cases. Some lines are longer than the rest of the file allows. The `both_colours` row packs its name, starting caption and arguments onto one line. The `timespec` array for 2010-01-01 has a trailing comment that pushes it over. The expected error "the slide has no description to colour; left as it was" sits on the same line as `EXPECT_EQ(run.err,`. The `nothing_to_change` and `text_and_no_text` usage rows are too long, and so is the `rfind("Usage: kvl caption ...", 0)` assertion. The file was probably written or edited without running the formatter afterwards.

The fix is to reflow these lines the way the formatter would, and to change nothing else. I could rephrase strings or split the usage text into pieces to make them fit, but that risks altering what is compared, so I won't. The strings stay as single literals and only the whitespace and line breaks move. The `both_colours` row takes the same layout as its neighbours, with the name and each brace group on its own line. The timespec initialiser breaks after its first element, and the comment stays attached to the closing line. The two long usage rows break straight after `UsageCase{`, so that each row's arguments land on one continuation line. The help assertion breaks after `EXPECT_EQ(` and indents the `rfind` call and `0u` beneath it. The `<< run.out` streaming stays where it was.

The main hazard is editing by hand and getting something subtly wrong: dropping a comma inside a brace initialiser, or splitting a string literal so that adjacent-literal concatenation changes it. I'll apply the formatter rather than hand-tune the layout. The formatter never touches literal contents, so every expected message, argument vector and caption triple stays byte-for-byte identical. The `"kvl: " + slide + ...` expression is only moved to a new line, which keeps the operator precedence intact.

The same kind of reflow is needed elsewhere. The completion test has `CompletionWords` and its caller laid out in a style the formatter rewrites. A header also needs attention: `JpegImage` gains a forward-declared `JpegWarningNote`, and its `WarningNote()` accessor becomes `Note()` returning that type. That is a real interface change in another file, so its callers will need checking, but it doesn't affect anything in this test file.

No new test is needed. What matters is that every existing case in this file is still instantiated under the same name, and that each passes or fails exactly as before, because only layout has moved. After the reflow I'd like the formatter to report no further changes for this file. Beyond that, the test run should list the same `KvlRecaption` and `KvlRecaptionUsage` cases with unchanged outcomes.